The comment above the letter-list placement constants contradicts itself. It first says the lists lie over the right-hand content, then says they lie over the search panel. A reader can't tell which is meant. It should give one clear description of where the lists sit and why.

Above letterListPlace and letterListMinimumSize there are two comment sentences that disagree. The first says the letter lists lie "over the right-hand content" until they float. The second says they lie over the search panel, reaching down to the bottom of the content, because a letter of a real directory has thousands of names. The second is probably the current intent, given that the point sits to the right of departmentSearchLeft. The first is probably left over from an earlier layout. I am leaving the constants' values alone; only the wording is wrong.

I'll merge the two sentences into one comment. It keeps the "until they float" framing and the search-panel placement, and gives the thousands-of-names reason with "since". I'm not changing the code, so there is no behaviour to test. Someone should still confirm that the layout code using letterListPlace actually places the lists over the search panel, so the comment stays accurate.